The G-sensor chart marks its own "events" on the slider and on the chart. It uses a separate threshold read from the EventLevel key of the [GSensor] settings section, applied on the chart's own scale. Meanwhile the trips and the event list detect hard braking and similar events with their own thresholds from the [Events] section. The two disagree: a braking the list reports may go unmarked on the chart, or the reverse. The chart should mark exactly the events the event list finds, at the same frames, governed by the same [Events] settings.

Today the window turns each kept G-sensor sample into a ChartSample and reads a threshold in g with ParseEventThreshold from the EventLevel key. It then asks ChartEventSamples which samples have horizontal acceleration over that threshold, and maps those samples to frames for the slider marks. This is a second, independent event detector with its own key, its own default and its own idea of what a g is. The existing widget test had to write EventLevel=0.3 because a simulated 0.7 g braking reads only about 0.39 g on the chart. That is the root of the disagreement with the event list.

Rather than retune the chart's threshold, I want the window to call the engine's detector directly. It would read the thresholds the way the event list does, using ReadEventThresholds over the [Events] section, and run DetectGSensorEvents on the kept samples. Those samples already arrive scaled by their levels. Each detected event's sample index feeds the chart, and its time_key feeds the slider marks. With one detector there is nothing left to drift, so the chart_events code and the EventLevel key are no longer needed.

In the chart-math test, the ChartEvents case goes along with the include. What still matters there is that the chart's readout means the same acceleration the detector sees. So I am adding a check, to the received-values loop, that the readout value, units times kReadoutFactor, equals ScaledGSensorG of the received value, but only where the magnitude is within kScaledGSensorLimit. Past that limit the chart's range, rather than the scale, decides what shows. On the widget side, a test should open a simulated braking recording twice, once with default thresholds and once with a Braking setting of 0.9. It should check that the chart's event samples and the slider frames equal the event list's non-overspeed, non-protected frames, with the braking present only in the default case.